The message box test describes each case twice: the "way" column names a button ("ok", "cancel", "close"), and the "result" column gives the value that button should produce. Nothing keeps the two in step. A row could say "ok" but expect 2, and it would fail for a confusing reason or test something other than intended. I want the test data to state which button is pressed only once, so the pressed button always matches the expected result. The Escape and window-closing cases should still stay separate, and the column's meaning should be documented next to it.

Right now box_data gives every row a way string and a result. In box(), once the poll sees the box and check(box) has run, a chain of comparisons acts on way. For "ok" it clicks okButton(), for "cancel" cancelButton(), for "escape" it sends Escape, and for "close" it clicks closeButton(). Any other way, which in practice is "window", falls through, and the isVisible() guard then closes the box. Every button row in the table encodes the same mapping a second time in result: close gives 0, OK gives 1, Cancel gives 2. The redundancy is the problem. The data can contradict itself, and someone adding a row has to keep two columns consistent by hand.

The fix I prefer is to derive the button from result. I build a small list ordered closeButton, okButton, cancelButton, so each index equals the result that button yields. Every button row then gets the single way "button", and the code clicks buttons.at(result). Escape and window-closing keep their own way strings because they do not correspond to a button, and they both expect 0. I also considered the opposite direction, deriving result from the button name. I decided against it because result is the thing the test asserts. Keeping it as the single source and choosing the action from it means the table reads as "expect this outcome, produced by its button." I will also extend the comment on the "way" column so it says it means the result's button, Escape, or closing the window.

On edge cases: the rows "no buttons, icon -1" and "nothing but text, icon 2" previously used "close" with result 0, so they still click closeButton, which is the only control they have. "OK alone" expects 1 and clicks okButton. The long-Cancel-alone row expects 2 and clicks cancelButton, the same as before. The only indices used are 0, 1 and 2, so at() stays in range. A row with any other result combined with "button" would trip an assertion, which I am fine with since that data would be wrong anyway. Building the list for the Escape and window rows is harmless, because it only stores pointers.

What the test should pin down is unchanged. Each button produces its own code, while Escape and closing the window both produce 0, and this holds for both the info and non-info variants. The other data columns, extra, icon, title and texts, stay the same, so check(box) still verifies the layout before any action is taken.